Whether a folder counts as a whole app should not depend on how its path is written. Today the same app given as "dir/", "./dir" or "dir/." can get a different verdict on its links than plain "dir", so a sound app may be turned away.

isWholeApp first checks the program, its exec bit and Info.ini. It then walks the folder with recursive_directory_iterator, and for every symlink it asks staysInside(app, relative path) whether the link stays in the folder. staysInside compares paths part by part as it climbs, so the root it is given has to be spelled the way the walk's own paths are spelled. A trailing "/" leaves an empty filename part, and "." parts are extra components. Either one probably breaks that comparison, and a link that points inside may be judged as leaving the folder. I would rather fix the root once in isWholeApp than teach staysInside to tolerate every spelling.

So I take app.lexically_normal(), which removes "." parts. If the result still ends in "/" it has no filename, so I drop that with parent_path. This root drives both the walk and staysInside, which keeps the walked paths and the base in the same form. The earlier file checks can keep using app because they are real filesystem lookups. A test should check that an app with an inside link is accepted when given as "dir", "dir/" and "./dir/.", and that an outside link is rejected under each of those spellings.